The camera settings dialog has three problems. First, dragging a slider sends every intermediate value to the device, one write per step, which floods slow cameras. Second, when a write is refused the dialog only knows that it failed. It cannot show the device's reason, for example that a value is inactive because its automatic mode is on. Third, when the camera changes a control by itself, such as turning auto white balance off, the dialog never shows the new value or the control becoming editable. A dragged slider should write its latest value at intervals and the value where it is released, refusals should show the device's reason, and the device's own changes should appear while the dialog is open.

Right now each slider move drives the spin box, and the spin box's valueChanged calls Write directly. A drag therefore issues a write for every step. The Writer returns a bare bool, so a refusal can only produce a generic message. ShowState always resets the slider from the device value, even while the operator is holding it. Nothing in the dialog looks at the device after it opens, apart from the reread that follows a write.

I keep the spin box as the single source of writes and route its signal through a new Edited step. If that row's slider is down, Edited stores the value per id and starts a single-shot timer. Otherwise it drops any gathered value for that id and writes immediately. When the timer fires, or on sliderReleased, FlushDraggedValues stops the timer, takes the gathered map, and writes each entry once. I considered debouncing only on release, but that gives no feedback during a long drag. Writing a throttled value at each interval keeps the picture live. ShowState must skip a slider that is down, or a reread would yank it out of the hand. The Writer changes to return a ControlWriteResult that carries the device's reason, so the status line can say "Brightness: the device did not accept 99: …". An optional Watcher callback, polled on a repeating timer and also callable through PollDeviceChanges, applies the device's own changes, both value and inactive state, to the matching rows. Every caller that builds a Writer needs updating to return the new result type.

The tests pin these behaviours down. While the slider is held, nothing is written. A flush writes only the latest value, 150. A refresh leaves the held slider at 170, and release writes 170 at once. A second flush writes nothing. A refusal with a reason produces exactly that status text. A watched change to the temperature control sets its spin box to 5100 and enables its slider.